The main window's service bundle mixes two kinds of thing. It holds window-independent application services: settings, measurement, protocol data and engine services. It also holds the protocol and calibration dialog managers, which need the window as their parent. Because of that mix, nothing can build the application services without a main window, and the menu and tests cannot see which dependencies really depend on the window. Split the bundle so the application services stand on their own. The window-bound dialog managers should be reached through the window. The menu and the tests should then reach each thing from its proper owner, with no change in behaviour.

Today MainMenu keeps one reference, services_, typed as MainWindowServices. Everything goes through it. That covers settings() and measurementHost() / measurementRun(), and it also covers protocolWindows() and calibrationWindows(). The tests show the same. A fixture constructs MainWindowServices from the window plus a config path, so the bundle needs a window just to exist. The only reason for that is the dialog managers, which parent their dialogs to the window. The settings, the measurement run and the protocol data do not need one.

The split is this. An AppServices type is built from the config path alone. A MainWindowParts type is built from the window and the AppServices, and it owns protocolWindows() and calibrationWindows(). The window exposes both, through services() and windowParts(). I could have left protocolWindows() on the services bundle as a forwarding accessor. That would keep the coupling I want to remove, so the menu should ask the window for its parts directly.

In MainMenu::Wire I keep s as the AppServices reference and add w, a MainWindowParts reference taken from window_.windowParts(). The lambdas for miDaten, Durcken1, miShowCalList and AbgebrocheneMessungwiederherstellen1 capture w instead of s. Anzeigen1 needs both: w for protocolWindows() and s for settings().lastProt. So it captures both by reference. That is fine because both references point at objects the window owns, and the window outlives its menu. The restore entry already captures this for window_.controller(), so it only swaps s for w. The member functions ImmissionChosen, PrintLastProtocol and EditorToFront call window_.windowParts() directly. In ImmissionChosen, posEditKorr still goes into services_.settings() before the editor opens. The lastProt existence check in PrintLastProtocol stays the same, and only the route to PrintIt and SelectAndPrintProt changes.

Everything else that calls protocolWindows() or calibrationWindows() through the services object has to move. That means the menu test fixture, which gains a windowParts() helper; the report-print tests, which gain a parts member; and the hints-editor fixture. The hints-editor fixture now builds AppServices from the path and MainWindowParts from the window and those services. It still reads protocolServices() and hooks() from the services, which is a good sign that those really are window-independent. The window class itself, its constructor order and its other users probably also need updating. I have to check them across the project, because MainWindowParts has to be built after AppServices.

The tests should pin down that behaviour is unchanged. miImmi2 should open the KorrTextEditor in the right mode with the stored text, and KorrTextEditorToFront should return true. miShowCalList should open the calibration table, and the table should be released on close and reopen afterwards. PrintIt and SelectAndPrintProt should print or ask for a file as before. The hints editor should be released after Escape. A standalone AppServices built from a path should work next to a separately built MainWindowParts. That shows the services no longer need a window.